The enrichment fit's cycle count and how its search ended are kept in the view's labelling presets, so they describe whatever ran last rather than the stored result. The spectrum a fit uses is also read from the presets. These are results, not presets. They belong with the stored results of the fit, and each fit should work from its own accepted spectrum.

Right now LabellingPresets holds fitCycleCount and fitEnd beside the dialog presets. The fit updates the count while it runs so that a front end, such as the command line's cycle-limit port, can read it there. The search also reads the spectrum from presets.expIntensity. That mixes "last entries to show again" with "what this fit computed", and it makes the view a channel between the search and the port. I plan to move fitCycleCount and fitEnd into output's MeasuredSpectrum, next to fitResidual, so they live with the stored results. Presets then no longer need core/enrichment_fit.h, and the output header includes it instead.

The search question will carry its own cycles run, so the port does not depend on the view. FitSetup will copy the accepted spectrum and first m/z. AskSpectrum still writes expIntensity back as the next preset. Tests should check that each question reports the cycle count its text states, for example 20 and then 40, and that the stored results record where the search stopped.